Today the batch tool's --plot option can only write the chart of every span as SVG. For a paper or a report people often need a PDF or a PNG of that chart, and converting the SVG by hand is a needless extra step. The command line should let the user choose one or more chart formats (svg, pdf, png). It should give a clear error when a value is unusable. Naming a format should be enough to get the chart without also passing --plot. The help text should list the new option, and the command-line tests should cover it.

Right now the parser knows --plot only as a plain flag, and the help says it writes an SVG chart. The chart renderer is being built around one cairo drawing that can come out as SVG, PDF or PNG, so the command line needs a way to pick among those formats. I'll add a value option, --plot-format. It takes a comma-separated list and goes into valueOptions beside job, seed and output-dir. That way it uses the same getopt path, the same abbreviation handling and the same "is not a usable value" error. I'll set no short letter.

The list parser lowercases each item and matches it against svg, pdf and png. It rejects empty items, so "", "svg,", ",svg" and "svg,,pdf" all fail, and so does "svg pdf". Duplicates collapse, and the result always comes out in the fixed order svg, pdf, png, whatever order the user typed. A successful parse replaces the earlier list, so when the option is given twice the last one counts, and it also sets plot. The generic error text in applyOption appends "(a whole number is needed)" to everything except job and output-dir, which would be wrong here. It needs a third branch that gives "(svg, pdf or png, several separated by commas)". The usage text gets a --plot-format LIST entry that says the default is svg and that the option implies --plot. The --plot line should stop saying SVG.

Tests should pin several things. Plain --plot leaves plotFormats empty, which means the default. The --plot-format=... form works, and so does the abbreviation --plot-f. The case-insensitive list dedups to the fixed order, and the last occurrence wins. Each bad value gets the exact error text. No options means plot stays false. --plo should now be ambiguous and name both options, and the help test should include --plot-format.